Several morvel rule action files each keep their own private copies of the same small helpers. These are the "word after this one, or a blank record" lookup, the refresh-and-resume step, and simple character and bit tests. The copies have already drifted slightly from one another. I want one shared definition that every action file uses, so that a fix made in one place reaches all of them.

This file defines in its anonymous namespace a static blank `in_word` called kNoWord. It also defines `after()`, which returns the successor of `w` from `next_word()` or the blank when there is none. Its `rebuilt()` calls `RefreshWords()` and then returns `WalkStep::Resume()`. Other action files repeat `rebuilt`. Some of those copies take an optional `WalkStep` argument and some do not. They also repeat `after` with a function-local static blank, plus `bit`, the letter-case tests, and the tranbuf scans. I will include the shared action helpers header and delete the local `after` and `rebuilt` from here. Inside an anonymous namespace, a local copy could clash with or shadow the shared one and cause overload ambiguity, so the local copies have to go.

The shared `after` has to keep the same contract, returning a reference to a zero-initialised record when there is no next word. Callers here read fields such as `gram_en.w4` through `w4_field`. The shared `rebuilt` probably takes a defaulted step, which keeps the one-argument calls here unchanged. One file still keeps its own `rebuilt` next to its `Match` struct, so that file needs a look to check it does not collide. For a test, I would run rules at the end of a sentence, where `after` must yield the blank record, and check that every action still resumes after refreshing the words.